The OS version check in NSProcessInfo (isOperatingSystemAtLeastVersion) has only thin coverage. There is no test that walks through boundary cases, where a later minor or patch must not hide an earlier major. Add table-driven cases that show the check compares major, then minor, then patch. Feature gating for versions like 26.x depends on this order being right.

The current test, VersionComparesPartByPartAndResetsToTheDefault, covers a few comparisons, including that after a reset the default version is not at least 26.0.0. It does not cover the boundary cases where comparisons usually break. One is a running version like 25.9.9 against a wanted 26.0.0, where a naive per-field "any greater" check would give the wrong answer. Another is 27.0.0 against 26.4.0, where the higher major must win even though the minor is lower. I want these pinned down before anything relies on the 26.x gating.

I'll write a table of running/wanted/expected triples and loop over them. For each one I call control::setOperatingSystemVersion and check the result through the shared NSProcessInfo::processInfo() instance. The table covers equal versions, a higher minor, a lower major with high minor and patch, a higher major with a lower minor, a lower minor, a lower patch, and a 15.x case. The failure message prints both versions so a broken case is easy to spot. At the end I call control::resetProcessInfo() so the faked version doesn't leak into other tests, since the instance is shared.